The Czech property captions for the function analysis are copied into a private texts namespace in each analysis file, and domainCheckSlots hardcodes "IR", "oo" and "-oo" as literals. The copies have already drifted apart; for example, "Není" is capitalised in one file and lowercase in another. Every file should draw on one shared set of strings, so that the wording stays the same everywhere and can be fixed in one place.

Right now each family analysis file declares its own anonymous-namespace texts block with many of the same constants, such as kReals, kPlusInfinity and kHasNone. Some share a name but not a value: kHasNone is "nemá" in one file and "Nemá" in another. domainCheckSlots in this file skips the constants altogether and writes "IR", "oo" and "-oo" directly into lblHFinfo, lblDFinfo, lblHFmax and lblHFmin. Because of these copies, the same caption can be spelled one way in one place and another way somewhere else.

I am moving the strings into a shared header, analysis/property_texts.h, and pointing every user at analysis::texts. Where two files used the same name for different text, I need distinct names that still produce exactly the text each slot shows today. That is why the linear code switches from kNone to kIsNot, and why the exponential code now uses kRealsTrailingBlank and kPositiveReals; the trailing blanks must be kept. The header's kReals, kPlusInfinity and kMinusInfinity need to be "IR", "oo" and "-oo" so that domainCheckSlots produces the same output as before. A test should check the exact text in every slot, for both restricted and unrestricted domains.